The function-key dialog and the button dialog each reach into the shared button-action panel's widgets to validate addresses and values and to store what the user picked. That duplicates logic and ties both dialogs to the panel's internals. The panel should own that work, and the dialogs should only say where a record keeps the data.

Today TFunKeySet has its own CheckAddresses and CheckValues, and TBtnSet has ValidateAddresses and ValidateValues. Each one passes the panel's raw widgets into kes::CheckTypeAddresses and kes::CheckTypeValues: Write, Read, Notify, DevRd_Chk, Call_Chk, ValType_Box, Int_Box and the value text fields. StoreKey and StoreType repeat the same value-parsing lambdas. They also set ReadUsed and NotifyUsed from the check boxes, and Validate sets BtnType_Box's index directly. Action is public in both headers, so anything can poke at the panel.

I'll make Action private and delete the two check helpers from the function-key dialog. Each dialog gets a static ActionFieldsOf that maps its record's own member names into a kes::BtnActionFields. Then Action->Store(fields, len) writes the panel-owned values, and Action->CheckAddresses and Action->CheckValues do the validation. StoreKey still handles Write, Read and Notify storage. It reads ReadUsed and NotifyUsed only after Store has filled them, so the order of those calls matters. Tests should pin that order, along with float versus integer value parsing and the multi-state word-format case in TBtnSet.